When a device error during a calibration test run closes the DUT wrapper, the raw results record is saved at the run's normal end under whatever serial the session reads at that moment. That is probably no longer the real DUT serial, so the results land under the wrong name. The file should be named for the serial the DUT had when the run began. Separately, constructing a test of a catalogued class should take its settings straight from the catalogue row.

Today finishRun calls saveResultsRecord(&error) on the worker once run() ends normally. The session's lambda calls writeResultsRecord, and that reads dutSerialNumber() at that moment. If a device error mid-run closed the DUT wrapper, that read probably returns a stale or zero serial, and the results table gets written under it. The fix is to capture the serial in runOnWorker just before run(). I'll store it in a worker-side runSerial member, set from a dutSerial callback that the session installs, and then pass it through saveResultsRecord(serial, error) into writeResultsRecord(serial, error). I prefer a callback over having CalTest reach into the bench or session directly, because CalTest already receives saveResultsRecord the same way. If no session installs the callback, runSerial falls back to 0. The session should set dutSerial only for tests that have writesResultsRecord, next to saveResultsRecord in testsCreated. The header comments need to describe the new timing.

Along with this I'm adding a CalTest constructor that takes a TestClassInfo row plus an argument (channel, port, line or option). It delegates to the existing constructor, using the title from TestCatalogue and the limits key, count and flags from the row, and then sets frequencyLimit and the page's setup image, estimated time and description. A test should run a catalogued test through SuiteRun, close the DUT mid-run, and check that the results file is named with the starting serial.